The helpers that build WSJT-X test datagrams are laid out inconsistently. In `Etat`, the continuation lines of the field chain sit at a different indent from its first and last lines, and the signatures of `Etat` and `Decode` run past the width the rest of the code keeps to. They should be laid out like the rest of the project, and the bytes they produce must not change.

`Etat` writes a status message through `Datagramme` with message type 1. It streams the dial frequency and mode, then a fixed run of other fields: callsigns, report, flags, frequencies, grids, configuration name and the last message. In the middle of that chain, two lines sit at a shallower indent than the first streaming line and the closing one, so the chain reads as if it were broken. `Decode` has its first parameter line running long, and its defaults are split in an odd place. The signature of `Etat` is also one long line. Nothing here is wrong in behaviour. The layout just does not match the rest of the code, and probably will not pass the project's formatter now that these helpers are used alongside the new heard-QSO code.

I only rewrap. The `Etat` signature breaks before `schema`. The continuation lines of the stream chain line up under the first one. `Decode` moves `marque` to its second line and regroups the remaining defaults. Parameter names, order and default values stay as they are, and so do the field order and values in each datagram. That matters because the listening code reads these fields in sequence, so any reordering would quietly break the tests. No other file needs to follow this. The check is that the tests built on `Etat`, `Battement` and `Decode` pass unchanged, and that the formatter leaves the file alone.